The settings file is always written beside the program, and so is the lost-data log. That fails when the program is installed somewhere the user cannot write to, and it makes users of one copy share a single file. Settings should instead live in the user's own configuration folder, which is created on the first write and is open only to that user. A portable copy that already has a settings file beside it should keep using that file. The new `--settings FILE` option should name a file that overrides both. When the file cannot be written, the user should still get one clear message naming it.

Today `IniFileName()` resolves to `linkferry.ini` in the program's folder, and `IniWrite` reports a failed write with one message: that path followed by " に書き込めません". The failure test pins that path through `home.dir.Path("linkferry.ini")`. It covers a folder standing where the file should be, a write cut off by a file limit, and a program folder made 0555. Once the default file sits under the user's config home, which the test home probably places at `config/linkferry/linkferry.ini`, every one of those expectations points at the wrong place. I'll build the expected message once from `home.IniPath()` and compare against it throughout.

The move also brings in a failure the old layout could not have. `IniWrite` now has to create the folders on the first write, and creating them can fail. If a plain file named `config` stands where a folder should be, I want the same single message naming the settings file, not a raw folder error or a second message. I also want that file left untouched. The test checks this first, then removes the file and goes on to the existing cases. It should compare all of the owner's texts, so that an extra message shows up as a failure in the same comparison as the text, rather than in a separate `ASSERT` on the count.

For the file-limit and permission cases, I'll compare the tree of the settings folder rather than the whole home. That folder is where any temporary file would be left beside the settings file, and it keeps the comparison away from unrelated files in the home. The permission case needs care. The user's folders are made 0700, and `InChildWithoutRoot` probably runs the child as another user, which could then not even reach the settings folder. So I'll open the home and `config` to 0777 and make only `linkferry` read-only with 0555. Afterwards I'll restore it to 0700, so the temporary home can still be cleaned up. The child must then report exactly what the file-limit child reported and leave the folder as it was.

Other code moves with this. Settings resolution needs the user's folder, the portable file and `--settings`, with `LostDataFolder` following the same choice. The program-home helper needs the new paths. The script and unattended tests need to look for the log and the settings file in their new places. Those are covered in their own tests. Here I only need to pin down the single message, the preserved contents and no leftovers.